The slider in the native Windows window still passes bare integers as kilohertz, both to the panel and back from it. The panel is moving to typed frequencies: the slider reports and shows whole kHz, and remote sets come in whole Hz, so a wrong unit or a bare number should fail to compile. The Windows window has to keep up with that while behaving exactly as before: the same range, steps, keys, wheel, clamping at the ends, and a single retune per actual move. The Qt window needs the same treatment so the two stay alike.

Today NativeForm keeps the scroll bar's state in an int, sliderKHz_, and uses it for two different things. It is the Win32 scroll position handed to SetScrollInfo and SetScrollPos, and it is also the frequency handed to panel_->SliderMoved and taken from ShowSlider. MoveSlider clamps the int between kMinRequestKHz and kMaxRequestKHz, sets the thumb, returns early if nothing changed, and otherwise reports the new value. Scrolled, SliderKey and the wheel handler in SliderProc all compute a target by adding kSmallStepKHz, kLargeStepKHz or a clamped wheel step to sliderKHz_, or by jumping to either end.

What forces a change is the panel's new interface. SliderMoved and ShowSlider now take KHz, and the request limits kMinRequestKHz and kMaxRequestKHz are KHz values too. The tests carry static_asserts that SliderMoved and ShowSlider reject an int and an Hz. So several of the window's current calls do not compile any more: the int range fields, the clamp bounds and the report to the panel all mix an int with a KHz.

The question is where the conversion should happen. One option is to make the member a KHz and do the step arithmetic on it. But every Win32 call still wants an int, and the step constants and wheel clamp are plain ints, so conversions would end up scattered through Scrolled, SliderKey, SliderProc and MoveSlider. Another option is to sprinkle .count() wherever the compiler complains, which hides the same assumption in many places. I would rather state plainly that the scroll bar works in positions and that a position is a whole kHz. The member becomes sliderPosition_, an int, and the file gets two small helpers, SliderPosition(KHz) and SliderKHz(int), as the only crossing points. The range setup, the end jumps, the clamp bounds, the report in MoveSlider and the write in ShowSlider all go through them. The step arithmetic stays in positions. Because one position equals one kHz, the existing kHz-named step constants still give the same distances. The Qt Form1 gets the identical pair of helpers, converting in setRange, setValue, HScroll1Change and ShowSlider, so both windows read the same way.

Behaviour must not drift. The clamp still runs before SetScrollPos, so a page step past either end stops at the end. The equality test against sliderPosition_ still keeps an unchanged position from retuning, and the member is only updated after that test. ShowSlider still moves the thumb and updates the stored position without calling back into the panel. The Qt version keeps its QSignalBlocker for the same reason. SB_ENDSCROLL still puts the thumb back at the stored position after a drag that ends without SB_THUMBPOSITION, and SB_THUMBTRACK still sends nothing.

The header needs matching edits: MoveSlider's parameter is renamed to position, ShowSlider's override takes KHz, and the member is renamed with a comment saying it is HScroll1's position in whole kHz. The panel side, with TuneTo taking Hz, kHalfKHz and RoundedToKHz, is already moving in step. I should still check the SB_THUMBPOSITION branch, since it feeds the scroll info straight into MoveSlider as a position, which is correct but deserves a look.

The compile-time checks in the tests already pin the units at the panel's boundary. Beyond those, I want the panel tests with RecordingView to keep covering the start slider of 2000 kHz, the clamping of a remote set to the slider's ends, and the rule that ShowSlider does not report back. For the window itself, a quick manual pass over arrows, Page Up and Down, Home and End, and the wheel at both ends would confirm that nothing has moved.